The verse cursor builds its column list and the matching record width in two places, each with its own branch on whether all fields or only the leading ones are wanted. The same quoting-and-joining of field names also appears in the store's skeleton copy. I'd like one shared way to express "the first n fields", so the SELECT and the record read cannot drift apart.

Today the VerseCursor constructor copies VersionFile::fieldNames(), quotes every name, and then uses the quoted number name and the first kText names. It orders by the quoted number column plus rowid. If m_fields is Fields::All it calls selectRecords(order) with no column list; otherwise it passes the first kText names joined with ", ". next() repeats the same choice when it calls recordOf, using kFieldCount or kText. copySkeleton in the store has its own loop that quotes the first kText names. I plan to add a fieldCount() helper on the cursor and a VersionFile::quotedFieldList(n) helper. Then the constructor and next() ask the same question once, and copySkeleton reuses the list builder. Only the order column still needs sqlite::quoted.

The subtle point is the all-fields case. It will now pass an explicit list of kFieldCount columns instead of taking the one-argument selectRecords default. I still need to check that the default selects exactly those columns in that order. fieldCount() must give kFieldCount for All and kText otherwise. A test should pin down that both cursor modes return the same records, in number-then-rowid order, and that copySkeleton still copies the skeleton columns.